The platform layer still carries helpers for finding and launching other programs: the program file suffix, the running program's folder, the executable check, the PATH search, and running a program and waiting for it. The update program probably no longer needs any of them, yet each still has a POSIX and a Windows version plus tests to maintain. They should go, leaving only the file, process and time helpers the update program actually uses.

Today the header declares `program_suffix`, `running_program_folder`, `is_program`, `find_on_path`, `run_and_wait` and `run_and_wait_without_output` under a section titled "files, programs and time". On POSIX they rely on readlink of /proc/self/exe, stat plus access X_OK, a getenv("PATH") walk that skips empty entries, and posix_spawn with waitpid retried on EINTR. On Windows they use GetModuleFileNameA, GetFileAttributesA, a PATH walk into a 32768-byte static buffer that strips quotes, and CreateProcessA with an optional NUL handle for stdout. That is a lot of per-platform code with its own edge cases, such as root-folder trimming and "C:\" keeping its separator.

If nothing calls these any more, deleting them outright is better than leaving them as dormant API. I still need to confirm across the project that no caller remains. The section header becomes "files, processes and time", because `process_is_running` and `remove_folder_tree` stay but nothing launches programs any more.

On POSIX I can drop the spawn.h and sys/wait.h includes, and stdlib.h too if getenv was its only use there, which I need to check. The `environ` declaration goes with `start_and_wait`. The Windows includes need a look as well. In the tests, the two cases for finding and running programs go away. The remaining update tests should still cover writing whole files, renaming into place, creating new files, process checks and removing folder trees. Whether PROGRAM_DIR is still needed by the test build also needs a look.